Some declarations and calls in the verse-text and word-list code run past the project's line-length limit. Another part of the import code is still written in a brace-on-new-line, four-space style. Bring these files into line with the formatting used elsewhere so that diffs and reviews stay readable. Behaviour must not change.

The header declares buildVerseTextFile and writeVerseTextFile on lines long enough that the parameter list runs too wide. The word-list header has the same problem in applyXmlHeader, buildListFile, rewriteHeaderBytes and loadSublinear. In the verse-text source, several fail(QStringLiteral(...).arg(...)) calls and the header-record appendChunk call are too long. The TF feature parser still puts braces on their own lines and indents by four spaces, while the neighbouring code uses attached braces and two-space indents. The cause is probably only that these parts were never run through the formatter.

I want to rewrap and reindent only. Signatures, default arguments such as xml = "<TXT/>" and error = nullptr, and message texts all stay exactly as they are, so callers are unaffected. Running the formatter over the files is better than hand-editing, because it gives consistent breaks. No new test is needed. The existing tests should build and pass unchanged, and that shows there is no semantic drift.